Adding or changing a parameter today means editing several places by hand: the catalogue, the `Settings` record, the sampling code, the check that decides whether the source passes through unchanged, the detection cache key, and tests that hard-code how many parameters and groups there are. Missing one of these fails silently. For example, a new detection field that never reaches the cache key would serve stale detections. I want the catalogue to be the one description of every parameter and of the `Settings` field it fills. Tests should then fail when a field is left unfilled, filled twice, or given a default that disagrees with the catalogue.

Right now the catalogue test asserts that `paramCatalogue()` has `kParamCount` entries and `groupCatalogue()` has `kGroupCount`. Other tests pin literal sizes such as 120 preset keys, 14 groups and 128 values, plus fixed positions. Every new parameter therefore means bumping numbers in several files. The cause is that the catalogue only describes parameters to the host. How each one lands in `Settings` is written out separately in `sampleSettings`, in the passthrough check and in `detectionKey`. I am giving each catalogue row the member of `Settings` it fills, as a variant of member pointers with monostate for no field. Each row also gets a sampling rule, a detection flag, and a passthrough rule with an optional gating switch. The sampler, the passthrough check and the cache key then walk the table instead of naming fields.

The table can still be wrong in ways the compiler accepts. A `Settings` member might have no row, two rows might point at the same member, or a row with a sampling rule might lack a field. So the main new test claims every field. Each row with a field claims it by its byte offset and width in a default `Settings`. A separate list of computed fields, which the sampling code fills by its own rules, claims the rest. A repeated offset fails, naming both claimants. The claims are kept in a map sorted by offset, so I can check that each one starts at or after the end of the previous one and that the last ends within `sizeof(Settings)`. The same loop checks the row invariants. A row has a field exactly when its sampling is not `None`. Preset controls have no field. Detection rows have one. Any `passthroughGate` names a Boolean row.

Claims alone cannot show that every member got one. I considered comparing summed widths to `sizeof(Settings)`, but padding breaks that. I also considered a hand-kept member list, but that is exactly the duplication I am removing. Instead I count the aggregate's members. `memberCount` finds the largest N for which `Settings{x1..xN}` compiles with values convertible to anything. Because each such value converts straight to a nested aggregate like `Pixel`, brace elision does not inflate the count. This relies on `Settings` staying an aggregate. Default member initialisers still allow that, but a constructor would break it, so the number of claims must equal that count.

Engine tests build on `Settings{}`, so its in-class initialisers must match what `defaultSettings()` produces from the table. Otherwise tests exercise defaults no user ever sees. The second test memcmps each row's field between the two records. Comparing bytes rather than values lets one loop cover floats, ints, bools, colours and enums without type dispatch. A -0.0 against 0.0 mismatch would be flagged, which I accept. Computed fields have no row, so I pin the two that matter explicitly: `pointSize` is 7.0f, the host's value before the HUD factor, and `temporalFrames` is 0.

The count constants are no longer asserted here. Their test keeps the checks that hold however many rows exist: unique names, and groups that exist. The describe, preset-key and sampling tests need the same treatment. Sizes should come from the catalogue and positions should be relative. Choice fields become enums, so their expectations compare against enum values. An out-of-range index still passes through as a cast value where nothing clamps it.

The test also needs `<cstring>`, `<map>`, `<type_traits>`, `<utility>` and `<variant>`. The `computedFields()` list probably still needs a careful look against `sampleSettings`, so that everything handled under "own rule" is listed there.